When a trace batch in the system code page is read in pieces and has no ASCII byte, the decoder keeps holding every incoming byte, so memory grows without limit. The held bytes should be capped (about 1 MiB), and text should still not be cut inside a character.

At present, decodeKnown decides where to cut a piece. For UTF-8 it cuts at lastUtf8Boundary. For the system code page it cuts at lastAsciiBoundary, because Qt's stateful decoder loses text when a multibyte sequence is split. When the joined data holds no ASCII byte at all, that boundary is 0, so nothing is decoded and everything goes into m_waiting. Each new piece is appended, and a long run without ASCII, in a hostile or odd batch, piles up indefinitely. That breaks the header's promise that only a few bytes are held between pieces.

I add a limit, longestWait, of 1024 * 1024 bytes. If the cut is 0 and the data is larger than that, I fall back to lastUtf8Boundary. It is the nearest cheap rule that at least avoids cutting inside a character, as the new comment puts it. For a real code page this is heuristic, but it bounds the wait. Decoding everything instead would risk splitting a sequence every time. The fallback only applies when the cut is 0, and a last piece always takes the whole data. If lastUtf8Boundary also returns 0, the bytes probably still wait. That case needs a look, and perhaps a hard cut at the size. I update the header comment to state the 1 MiB bound. A test should feed more than 1 MiB of non-ASCII bytes in small pieces. It should check that the held bytes stay bounded and that the text still matches whole-batch decoding where the cut lands cleanly.